Nobody can watch a match as it is played, except on the machine running it. Spectators should be able to follow a live match from a browser. The match must never slow down or wait because of them, and nothing a spectator does may affect the game.

Today `World` carries the recording state: `recBuffer`, `recBufferCount`, the failure flag and `recUnwritten`. Every recorded byte goes through `putRecordByte` into the 1024-byte block, which is flushed to disk only when `recordMatch` is set. The frame encoding already describes the whole visible state, so that encoding is what a live viewer should get. A new encoding would have to be kept in step with the recording format.

I'm giving `World` an optional `MatchWatcher*`, null meaning no one is watching, forward-declared so the engine header doesn't pull in the server. I'm also adding a `recTap` vector that collects the bytes of the frame being built. Block boundaries don't line up with frames, so reading `recBuffer` directly won't work. `putRecordFrame` and `endRecording` clear the tap, fill it, hand it to `watcher->recorded` and clear it again. The trailing end-mark padding comes after that call, so it doesn't reach the watcher. Tests should check that each frame the watcher receives matches the bytes written to the file for that frame, and that nothing collects when no watcher is set.